The administration app only serves Zelvora Clients today, so the board cannot be viewed from a browser. We want it served over HTTP, or HTTPS when a certificate is given. Port and address should be configurable in zva.ini, and a port of 0 should turn this off.

Today TSettings holds the mail host, the listener port, the block size and the log limit. Nothing describes an HTTP listener, so the web server has nothing to read its port, address or certificate from. I am adding a [Web] group: WebPort as text, defaulting to kDefaultWebPort "8480", plus WebAddress, WebCertFile and WebKeyFile, all empty by default. Next to these goes webPortInUse, the parsed number, the same way blockSizeInUse sits beside its text. This keeps the ini text, which is what gets saved back, separate from the validated value the server uses.

An empty address means every interface. Port 0 turns the side off. A value outside 0 to 65535 falls back to the default with a warning. The default port constant must be shared by the loader and the struct initializer so they cannot drift apart. Loading, saving and deriving the port need code in the settings reader. Tests should check that a file with no [Web] section comes up on 8480, that 0 turns it off, that 70000 warns and falls back, and that the four keys survive a save and reload.